Putting the saved window copy back over the whole window is slow on software renderers. Today the copy is always drawn as a textured quad. That costs one texel fetch per pixel, which can take up most of a frame there. Where the GL offers a plain row copy (GL 3.0 and later), restoring the copy should use it instead. On GLs without it, such as the page's WebGL 1, restoring should quietly keep drawing the quad. What ends up on screen must not change in either case, and a copy from an old context must never be used.

Right now `vg_graphics_DrawWindowCopy` checks that the copy has a texture and matches the window size, then draws it upside down as a quad. `CopyWindowTo` already flushes pending work and copies the window into a texture by `CopyTexSubImage2D`. It returns false when the surface's `seq` is not the current `VgGame::GraphicsSeq()` or the surface is smaller than the window. The reverse direction has no cheap path. I will add a `BlitWindowCopy` on `gxtkGraphics` that the draw function tries first, falling back to the quad when it returns false.

To do the blit I attach the copy's texture to a read framebuffer and call `BlitFramebuffer` from (0,0,width,height) onto the same rectangle with `GL_NEAREST`. The call table gains `GetString` and the framebuffer entries. Those entries stay null under Emscripten, so a null `BlitFramebuffer` means no blit. A non-null pointer does not prove the context supports it, so I parse the leading number of `GL_VERSION` once per context. The framebuffer name belongs to a context, so I keep `blitSeq_`, `canBlit_` and `copyFramebuffer_` and reset them when the sequence changes. I re-attach the texture on every call, because a freed texture name can come back as a different texture. If the framebuffer is incomplete or GL reports an error, `canBlit_` goes false and the quad serves for the rest of that context. Afterwards I rebind reads to framebuffer 0.

The recorder needs hooks for `GetString`, `GenFramebuffers` and `CheckFramebufferStatus`, plus recorded `BindFramebuffer`, `FramebufferTexture2D` and `BlitFramebuffer`. The test should pin down several things. A pre-3.0 version issues no blit. On 3.3 the pending batch draws first and the blit arguments are exact. The attached texture is the copy's. Reads return to 0. `GenFramebuffers` and `GetString` happen only on the first frame. A copy from an older context is refused.